Writing a PNG spends more time than it should before compression even starts. Every pixel of each distinct row is handled as a full 32-bit colour several times over. It is examined on all three channels to tell grey from colour and to find the fewest bits a level needs. It is compared whole against the row above. It is then taken apart again, channel by channel, when the row is packed. Large barcode bitmaps, which are nearly always grey, pay for all of this. Writing should be faster, and the PNG bytes produced must stay exactly the same.

Today `bitmap_rows` hands out `TColor` rows, either from the bitmap or from the uniform pattern row. `same_as_above` compares them with `std::equal` over the pixels, unless both rows are uniform. `format_of` runs `survey_loop` over each changed row. For every pixel that loop tests grey-ness and whether the value is a 4-, 2- or 1-bit level, across all three channels packed in a 32-bit word. Afterwards `pack_row` goes back to the `TColor` row and pulls out `Red`, or all three channels for RGB, once more. The survey loop is the one worth vectorising, but each lane is a 32-bit pixel, and the level tests repeat on green and blue even though a grey pixel's channels are equal.

My plan is to turn the bitmap into samples once, up front. That means one byte per pixel while the image is grey, or three bytes (RGB) once any pixel is not. Every later step then works on bytes. The level survey only has to look at one byte per pixel, so vector lanes are four times narrower. Row comparison becomes a `memcmp` over the samples. For 8-bit grey and for RGB, packing becomes a plain `memcpy`; only the 1-, 2- and 4-bit cases still shift samples into bytes. I will split the old survey into two loops. `grey_loop` both extracts red samples and ORs together the "not grey" test. A level survey then runs over the grey bytes. Both keep the AVX2 variant chosen at run time. The CPU check becomes one namespace-level `has_avx2` shared by both dispatchers instead of a function-local static.

I considered keeping `TColor` rows and only narrowing the survey. That would still leave the three-channel comparison and the per-pixel unpacking in `pack_row`, which is most of the waste. Building the samples costs memory: width times height bytes for grey, three times that for colour. That is an acceptable trade against walking 32-bit pixels three times.

The awkward case is grey turning out to be wrong partway down. `take_samples(1)` returns false as soon as `grey` reports a non-grey row, and the constructor then reruns with three samples per pixel. The buffer is resized and every entry of `rows_` is reassigned, so no pointer from the failed pass survives. Uniform rows must still cost nothing. The first uniform row is sampled into the buffer and remembered as `pattern`, and every later uniform row points at it. This lets `same_as_above` first check pointer equality, which keeps the old "known equal without comparing" shortcut, and fall back to `memcmp` otherwise. Colour detection now runs over every stored row, not just the changed ones. That matters because the samples are needed for every row anyway.

`format_of` no longer needs the bitmap. It returns RGB at 8 bits when the rows are RGB, and otherwise surveys the changed rows' grey samples. `pack_row` and `pack_grey` take sample bytes and a `std::size_t` width. `unfiltered_rows` and `WritePng` pass the new row type along, and the compressor interface is untouched. Because a grey pixel's channels are equal, surveying the red byte alone gives the same bit depth as surveying all three channels did.

Tests should pin down byte-identical PNG output across the format cases. Those are 1-, 2-, 4- and 8-bit grey images with widths that leave a short last byte, and an RGB image. One grey image should have a single coloured pixel in its last row, to exercise the restart. Others should cover bitmaps with uniform bands above, below and between distinct rows, and a one-row bitmap. It is also worth running the suite both with and without AVX2, since the two dispatch paths have to agree.